TComponent keeps a component-state bitmask with loading, destroying and reading flags. Only the destroying flag is ever consulted. The loading flag is set and cleared but nothing reads it, and reading is never used. Cut the state down to what is actually used, so the class and the form reader carry no dead bookkeeping.

Today TComponent has an FComponentState word with csLoading, csDestroying and csReading bits. The destructor ORs in csDestroying, and the protected Destroying() tests it. SetLoading sets and clears csLoading, and the base Loaded() clears it again. The form reader calls SetLoading(true) on every created component and on the root, and clears it on the failure path. As far as I can tell nothing outside ComponentState() ever inspects the loading bit, and csReading is never set. I still need to grep for other callers of ComponentState, SetLoading and the enum.

A single flag is all that is needed, so I replace the bitmask with a plain bool FDestroying. Destroying() keeps its meaning, and the destructor still sets the flag before detaching children. SetLoading and ComponentState go away. Loaded() stays virtual, now with an empty inline body. The reader calls to SetLoading are dropped, including the one in the catch block. Tests should confirm that Loaded() is still called once reading succeeds, and that children see Destroying() during owner teardown.